The synthetic extract animals used in tests all share one breed, so tests that compare an imported extract with the system's records cannot catch breed mismatches or per-breed totals. Test animals should come in more than one breed, and the printed PDF extract must agree with the parsed data.

Right now the animal test helper gives every animal RACA "NE". Sex alternates with n's parity, and birth dates move by n % 300 days from 01/02/2020. The comment says only "plus n days", which hides that wrap-around. With a single breed, any check of breed, whether compared field by field or counted per breed, passes no matter what. That probably matters for the new conference of extract against system. I'll switch to "AN" when n is a multiple of 3 and keep "NE" otherwise. It stays deterministic, and because it is independent of the n % 2 sex rule, a handful of animals already covers every breed and sex pairing. Note that n = 0 becomes Aberdeen Angus. I'll fix the comment to state the 300-day cap and the breed rule.

The PDF fixture prints a fixed "01/02/2020" birth date. It should take the date from the helper so the printed extract matches what the parser should return. Its own raca(n) needs a look, so that it prints the same breed rule. A test should parse the generated PDF and match each animal to the helper's output, including breed, sex and birth date.